The drop-into-container tests only ever drag a single control and let go cleanly. Two situations that users hit are not covered. First, a multi-selection (made with shift-click) should move into a container as one piece: each control keeps its offset from the others, the selection stays intact, and a single undo puts everything back on its old parent with its old bounds. Second, a drag can be interrupted before the button is released, for example by Escape, the editor being switched off and on, the target vanishing, or focus loss. In every such case the result must be well defined and no outline or highlight may be left on screen.

The `DropTest` fixture gives me `DragTo`, `Centre`, `Inside`, `Screen.Release`, `Undo` and `BoundsOf`. The existing cases, including the `RefusedTest` family parameterised over `::testing::Range(0, 5)`, all move one control and then release it normally. Nothing checks how the editor treats several attached controls during a drop. Nothing checks what happens when something disturbs the drag between the move and the release. Both are places where drag state could end up half-applied or a drawn outline could be left behind. I want them pinned down before anyone relies on them.

For the multi-selection case I place `D.Button1` at 100,10 with size 40 by 20. `D.Label1` sits at 10,10 with size 60 by 16, so the horizontal gap between their left edges is 90 and the vertical gap is 0. I click the label, then shift-click the button using `Screen.Hold(ssShift, …)`, and assert that `Editor->Handle().AttachedControls()` holds two controls. Then I drag by the label into `D.Panel1`. Before the release, `DropTarget()` should be the panel. After the release, both controls should have the panel as their parent, the 90/0 offset should still hold, and both should still be attached. One `Undo()` should return both to `D.Form` at exactly their earlier bounds. That last check is what shows the move is recorded as one step and not one step per control.

For the interruptions I use a table of named cases. Each case holds a callback that acts on the fixture and a flag saying whether `Button1` should end up in `Panel1`. I could write one `TEST_F` per case, but the setup and the final checks are identical for all of them. I could also use `ValuesIn` over the structs, but then gtest would need a printer for a struct that contains a `std::function`. Indexing by an int over `Range(0, 7)` follows the existing `RefusedTest` pattern, and `SCOPED_TRACE(C.Name)` still shows which case failed. The lambdas reach `Screen`, `Editor` and `D` through the fixture, so those members must be reachable from outside it. I still need to check that, and whether `<functional>` and `<vector>` are already included.

These are the outcomes I am settling on. Escape cancels the drop. Toggling `SetActive` off and on cancels it. Hiding the target cancels it. Calling `SetDropIntoContainers(false)` mid-drag cancels it. Reparenting the panel into the dragged button must cancel it too, because completing that drop would make a control its own ancestor. An invalidate and process of the form and a repaint of the panel under the outline must not disturb the drag, so the drop still happens. `FocusLost` also still drops. I'm treating that as the expected behaviour, and the test records it so a later change cannot alter it silently.

After each action I release with `Screen.ReleaseAt(To.X, To.Y)` at the same point, so the result does not depend on where some earlier step left the pointer. In every case the test then requires `DropHighlight()` to be an empty `TRect` and calls `ExpectNothingLeftOnTheScreen()`. A stale outline is the most visible way this kind of code fails.

The screen helpers these tests use are `Hold`, `Key`, `Process`, `FocusLost` and `ReleaseAt`. They probably need confirming or adding in the test harness. Any editor behaviour that does not yet match these expectations has to be fixed elsewhere, so that these tests describe how the editor actually works.